Result display code names a parameter `slots`, and Qt treats that word as a keyword macro, so the code breaks or misreads whenever Qt keywords are active. It should build cleanly with Qt keywords, and results should show exactly as they do today.

ResultLabels::show takes a TQfnResultSlots named `slots`. For each index it skips entries whose `written` flag is false. Otherwise it sets the text and colour of every label in mLabels for that slot. With Qt keywords enabled, `slots` is a macro that expands to nothing. The parameter then loses its name, and `slots.size()` or `slots[slot]` no longer compile. The same name appears in the showSlots declarations and definitions of SystemCalculationPanel and ProjectResultsPanel, so those need the same fix. Probably a change in which headers get included is what brings the macro into play.

I could disable Qt keywords for the whole project, but that would affect every signal and slot declaration. Renaming the parameter to `results` is local and changes no behaviour. The loop index can keep the name `slot`, since Qt defines no macro by that name. A test should check that the code compiles with Qt keywords on. It should also check that show still leaves unwritten slots untouched and updates the text and colour of every label of a written slot.